Every log page repeats the same boilerplate: an out-of-line accessor per field widget, each spelling out a lookup through the binder with a QStringLiteral column name. The battery and waypoint pages have many of these. A short, uniform way to reach a declared field's widget is wanted so that page headers stay readable and adding a field costs one line.

Right now BatteryPage has seven accessors in its .cpp file: readDateBox, readTimeBox, voltageBox, chargeDateBox, chargeHoursBox, bankBox and typeBox. Each calls binder().widget<T>(QStringLiteral(...)) with its column name, such as "ReadDt" or "BattType". WaypointsPage does the same for latitudeBox, longitudeBox and dateBox. The header only forward-declares QComboBox, QLineEdit, QTimeEdit and DateBox. I want LogPage to provide a typed helper, a template that takes a plain const char* column, converts it with QString::fromLatin1 and applies qobject_cast to the QWidget that an out-of-line fieldWidget returns from m_binder. With that, each accessor can become a one-liner in the header.

Putting these bodies inline means the header needs complete types for qobject_cast. So the forward declarations give way to includes of pages/DateBox.h, QComboBox, QLineEdit and QTimeEdit. Because fieldWidget lives out of line, the FieldBinder internals stay out of the header. qobject_cast returns null when a column is missing or has a different widget type, so callers should keep behaving as they did before. A test should check that each accessor returns the widget bound to its column and that it has the expected type.